The trimming window's skin-drawn controls (the position bar, step back and forward, play, pause, stop, set start, set end and close) are not properly exposed to assistive technology. A screen reader user opening the trimmer cannot tell what each control is or does. Each of these controls should report the correct role, slider or button, and a clear spoken name, the same way the main window's skin controls already do.

The existing accessibility test reads the main window's tree with readTree and checks that every visible control has a non-empty trimmed name. The trimmer, found as the child widget named "Tfm_dvdcutter", is a separate window whose controls are painted by the skin. They probably give screen readers no role or name, so a user hears nothing useful. I'll give each drawn element in the trimmer an accessible object with a role and a name. That is likely the same mechanism the main skin uses, extended to this window rather than built as something new.

A generic "every control has a name" loop is too weak for this window. I want the test to pin down the exact mapping. skin_cut_play_bar must be a Slider named "Position". skin_hou and skin_qian are Buttons named "Step back" and "Step forward". The remaining skin_* elements are Buttons named Play, Pause, Stop, Set start, Set end and Close. With SCOPED_TRACE on each entry, a failure names the object. The test should ASSERT that the cutter widget exists and that each entry is present in the tree, so a missing element fails clearly instead of dereferencing end(). The name values are English, so this test assumes the default language. Translated names belong to the separate test that checks names follow the chosen language.